Today a report trace can only be appended to a file. The command line wants to keep an update's last trace lines in memory so they can go into a support report without a trace file being opened. Every report's trace line should be able to go to an in-memory receiver instead of a file.

Right now TracingTransport has one constructor, which opens the trace file at a path and sets `error` when it cannot. Line writes TraceLine(direction, report) to that file, flushing after each line, and returns quietly when the file is not open. Valid() just reports whether the file is open. So a caller that wants the lines elsewhere, such as a buffer of an update's last lines for a support report, has nowhere to hook in.

I'll add an abstract TraceSink with a Line(string_view) that takes a line without its newline, plus a second constructor that stores a non-owning pointer to it. The sink must outlive the transport. In Line, the sink takes priority and the file is skipped. Valid() must become true when a sink is set. I choose a non-owning interface over an injected ostream so the caller can trim to the last lines itself. OpenUnitForCli gets an optional keptTrace parameter that defaults to null. A test should check that the sink gets exactly TraceLine's text for both directions, with no newline, and that Valid() is true with a sink.